Converting a WAV held in memory does not exercise the same reading code as converting a file. A file is read in pieces through the downmix, but bytes in memory are handed over whole. In-memory tests and fuzzing therefore never reach the piece-by-piece logic that real runs depend on. A read error on the input file is also silently treated as trailing zeros, and the output is still written. Both sources should be read the same way, a piece of at most 1 MiB at a time. A failed read should print a message and produce no output.

Today pcm_state carries the input in loosely related fields: wav, wav_room, wav_len, wav_fd, and a data pointer with data_size. When the file is larger than its first piece, wav_fd stays open and the downmix pulls further pieces after wav + wav_len. When the input is in memory, or the file fit in one piece, all data_size bytes sit contiguously at data. These are two paths. pcm_convert_memory takes the contiguous one, so the refill logic is never reached from memory and is only covered by runs on real files over 1 MiB. pcm_read just stops at an error, and load_wav zero-filled whatever was not delivered. A failed read and a truncated file are therefore indistinguishable, and the run writes output anyway.

I want one reader for both sources. It will be a small pcm_input record inside pcm_state: an fd or a non-owned memory pointer, the size fixed at open, the count of bytes taken so far, and an owned piece of min(size, 1 MiB) with an unread window [at, len). Two openers, pcm_input_file and pcm_input_memory, will allocate the first piece. Both will print what a run prints on failure. The consumers, meaning the tag scan, the loader and downmix, will use pcm_input_view and pcm_input_skip instead of raw pointers. The view returns min(want, bytes left, 1 MiB). Refilling moves the unread tail to the front and reads behind it, from the file or by memcpy from memory. Because memory goes through the same refill, pcm_convert_memory really does run what a file run runs, and memory use stays bounded by the piece. I rejected the simpler fix of making memory take the "all at data" path more faithfully. That keeps two paths and leaves the piecewise code untested.

Several edge cases need care. Size is taken when the file is opened, so a file that shrinks afterwards must still yield the promised bytes, with the missing ones read as zero. data_size is bounded by what the input holds. A skip must not exceed the last view. find_data_chunk now scans only the first length bytes, which is the first piece, and must still never read outside that range. On a read error, refill records read_failed and prints the reason once, with the name from in_name, then zero-fills so the pipeline can finish. Output writing must check read_failed and write nothing.

Allocation gets simpler at the same time. The mmap and huge-page block layer in pcm_calloc goes away, leaving a plain calloc with the test fail-next switch. A request for 0 bytes now fails, so an empty file reports a malloc error as before without a separate room > 0 check. The open, read and write helpers move behind a platform header. pcm_read leaves this header and probably returns a signed count, so that refill can see an error.

The other code has to follow. The loader and the old load_wav are replaced. downmix reads data_size bytes from the read position and no longer refers to pcm.data. pcm_release_input frees the piece and closes the fd. pcm_init must free the new piece. Tests that inspected pcm.wav need to look at the new state instead.

Tests should pin down three things. First, a WAV over 1 MiB converts to identical bytes from memory and from a file, with the data chunk straddling a piece boundary. Second, a tag scan that ends near the piece edge behaves the same way. Third, a read that fails mid-file prints one message and leaves no output file, and probably no stray hidden temporary either.